The unit test for the file tree repeats checks that the tests of the file view's tree already make. It verifies how rows from a file with alternating file numbers are grouped, the file and row label texts, and the clicks that tick a whole file or tick its last row. Every such behaviour then has two tests to update whenever it changes. I want this test to keep only what nothing else covers: wide and negative numbers in the labels, and clicks that untick. The suite should stay lean and each behaviour should be pinned in exactly one place.

Today `FileTree.GroupsRowsUnderTheirFileAndPropagatesClicks` loads `alternating_files.csv`. It asserts two files labelled "File: 1 (D1)" and "File: 2 (D2)", row ids {1, 3} and {2, 4}, and two row texts. It then checks the wide-number labels "File:123 (X)" and "INCREMENT=4567 MODE=-3". Finally it runs a long click sequence on a three-row file followed by a second file. That sequence ticks the file and sees all three rows ticked and row 4 not. It unticks row 2 and sees the file unticked, re-ticks row 2 and sees the file ticked, unticks the file, and ticks row 1 alone. The grouping, the texts and the two ticking clicks are exercised through the file view's tree as well. Before relying on that, I still need to confirm those tests cover them.

I will rename the test to say what is left: wide numbers and clicks that untick. It gets a short comment pointing to where the grouping and ticking are checked. The `alternating_files.csv` block goes entirely. The wide block stays as it is, because its padding-free "File:123" and the signed MODE value are unique to it.

For the clicks I keep the same four-row input but shorten the path. Clicking file 0 twice should leave the file unticked and rows 1 to 3 unticked. Ticking row 1 alone must not tick the file, because the other rows are still unticked. The first click's effect is no longer asserted, so the test leans on the second click undoing it. That is acceptable only because ticking is checked elsewhere. I also change "unchecked" to "unticked" in the comment so the wording matches.

This fits a broader trim of repeated checks in the other suites, so the remaining assertions are the ones to watch. An untick of a ticked file must clear every one of its rows. A partial tick must leave the file unticked. Row 4 of the second file is no longer looked at here.